When an event in the schedule file cannot be read, the scheduler skips it and reports it, but it does not say why. A user with a bad StartTime, an unknown PeriodUnits, a SPAWN event with no CmdLine, or a section whose name is wrong only learns that the event was skipped, and has to guess which key is at fault. The skip report should name the key that stopped the reading, say whether it was missing, empty or unreadable, show the value as written, and say what the key accepts, so the user can fix the event from that one message.

Today ReadEvent works through the keys in a set order: StartTime, EndTime, PeriodUnits, PeriodValue, EventType, then the CmdLine check for SPAWN events, and LogAction last. The first setter that fails ends the reading with a bare false. The comment says fields after that point keep what the event held. ReadNextEvent handles a section that is not named "Event:" plus a name the same way. It puts the section name in event.Name, sets ok to false and returns true, so the engine reports it like any other skipped event. Either way the caller gets only a yes or no. Which key failed, and why, is lost at the point of failure.

The fix is to record the cause where it happens. I'll keep a rejection record on CScheduleFile, named Rejection, holding the key name, the raw value, whether the key was absent, and a flag for a misnamed section. ReadEvent resets it at the start so an earlier failure cannot leak into a later event. A small lambda, reject, takes an EventKey, fills in kEventKeyNames[index], values[index] and !present[index], and returns false, so each early return stays one line. The last line, which now returns SetLogAction directly, has to become an explicit check so LogAction is recorded too. ReadNextEvent's misnamed branch resets the record and sets Misnamed before returning.

I could change ReadEvent to return an error string or an enum instead of bool. That would break every caller's signature, and the engine already treats "cannot read" through the ok flag. A side record it can read when it wants leaves that path alone. I'll also build the human text in a free function, RejectionText, instead of inside the reader. That keeps the parsing code free of wording, and the engine, or a test, can render any record.

The detail matters. A key that is missing differs from one that is present but empty, and both differ from a value that is wrong, which is why Missing is taken from present rather than inferred from an empty value. The value has to be the text as the file gives it, not the default that get substitutes, so reject reads values[index]. For a missing key that is probably empty, and Missing covers that case. RejectionText appends "(it takes …)" from a small table keyed by name. It covers only the keys that can actually reject, and the PeriodUnits and EventType lists there must match what the setters accept, which I still need to check against SetPeriodUnits and SetEventType. A record with an empty key and no Misnamed flag gives an empty string, so the engine can tell "no reason known" from a real reason.

Elsewhere, the header needs the CEventRejection type, the Rejection member and the RejectionText declaration, with string_view available. The engine's skip report needs to call RejectionText(file.Rejection) and append it when it is non-empty. I'll look at where ReadNextEvent's ok is consumed to wire that in.

Tests should cover each rejecting key: missing, empty and bad StartTime produce the three phrasings plus the hint. A SPAWN event with no CmdLine names CmdLine. A bad LogAction is now reported, where before it was an unlabelled false. A misnamed section gives the section sentence. A good event read after a bad one leaves the record clear. A valid event should parse exactly as before.